An object's menu entry goes wrong when its text contains a backslash directly followed by the letter t. Everything from there on is taken as the entry's shortcut key instead of staying in the caption, just as a real tab already would. Captions should show the object's words intact.

Right now addmenuentry takes o->GetMenuCaption(), turns every tab into a space, and hands the result to SetCaption. That handles real tab characters. The menu code also treats the two-character sequence backslash-t as the split between caption and shortcut, though, so a caption such as a path or formula with "\t" in it still gets cut. I'll move the cleanup into a small helper in the anonymous namespace. It keeps the tab-to-space replacement and also puts a zero-width space between the backslash and the t, which keeps the text looking the same while breaking the sequence. Dropping or doubling the backslash would change what the user sees. After each insertion the search restarts at i + 4, because the zero-width space takes three UTF-8 bytes.

A test should cover a caption with a literal tab, one with "\t", adjacent cases like "\\t", and text with no backslash at all, which has to pass through unchanged. Other places that build captions from object text probably need the same helper, and that still needs a look.